The WAV reader has no test showing how it copes with broken files: files cut short at any point or with corrupted header bytes. We want proof that any such file either fails to open or, once opened, prepares and yields a finite run of blocks before ending, with no crash or endless loop. Real users feed us partial downloads and damaged recordings.

Today's WavSource tests use well-formed files built with riffWave, chunk, fmtChunk and samplesAsBytes, plus seeking. Nothing checks the parser against truncation or garbage in the RIFF/fmt/data headers. A bad chunk size could send it reading past the end or looping forever. The MP3 side is getting a similar damaged-stream test, so WAV should have one too. Instead of hand-writing a handful of broken cases, I'll generate them from a fixed-seed std::mt19937, which keeps runs reproducible. I start from a valid file that has a LIST chunk ahead of fmt, so chunk skipping gets exercised, and 5000 mono 16-bit samples at 22050 Hz. Each of 200 rounds cuts it to a random length, from empty up to the full file, then overwrites three bytes within the first 80, where the headers live. An empty result is left as it is.

The test should pin down three things. If open succeeds, Prepare must also succeed. Reading with nextBlock must stop before 1000 blocks, and the failing round is reported on any hang. At least 6 of the rounds must open, so the test can't pass just because everything is rejected. This needs `<random>`. I put the test in its own namespace block after the existing ones.